The ASCII case folding in appendFoldedUtf8 is written out by hand twice: once as a byte loop for valid UTF-8 and once as a wide-character loop for every other case. Elsewhere, the "is this all ASCII" check is copied into more than one file, and the answer log has its own ASCII shortcut before CP932 conversion. I want each of these rules to live in one place, with identical output, so they cannot drift apart.

Today appendFoldedUtf8 works in two steps. On byte builds it checks the name with isValidUtf8 and, if it is valid, copies it while lowering A–Z. Otherwise it decodes to a std::wstring (or copies wide units directly), lowers A–Z in a second loop, and hands the result to appendUtf8Lenient. I plan to fold first with foldAsciiCase on an ImageIndex::Name copy, then pick an encoding path: valid bytes are appended unchanged, invalid bytes go through decodeUtf8 and appendUtf8Lenient, and wide units are widened and go through appendUtf8Lenient. This is safe because no unit other than an ASCII letter is changed by folding, and no ASCII letter is part of a multi-unit character. So folding before validating or decoding keeps validity the same and keeps U+FFFD in the same places. The cost is one extra copy of the name, which I accept.

The same cleanup applies to isAscii. I move it into the UTF-8 helpers and build it on skipAscii, then delete the two local copies. The ASCII shortcut moves into appendUtf8ToCp932ForLog, so logAnswer can call that helper and drop appendForLog, and every log caller gets the fast path. Tests should cover mixed-case valid UTF-8, invalid bytes next to capital letters, and the wide path, and should check that log lines come out the same for ASCII and non-ASCII names.